The ranges and roundings that excess bandwidth and bandwidth are held to live only inside the tidy functions, as bare literals and a private helper. Other code, such as range checks, tests or other callers, cannot use the same limits or the same rounding, so they drift or get copied. Expose them so they have one definition, while tidying behaves exactly as it does now.

Today tidyExcessBandwidth rounds with Int(Val(text) + 0.5) and clamps to the literals 1 and 100. tidyBandwidth rounds to hundredths through toHundredths, which sits in an anonymous namespace, then clamps to 0.1 and 6 and rounds again. Nothing outside this file can reach those numbers or that rounding. I want named constants for the four bounds and two public rounding functions, all declared in the header. I keep the constants as doubles because both tidy functions compare in double, and only tidyExcessBandwidth converts afterwards. Turning the private helper into public functions is simpler than copying its formula elsewhere, and adding a rounding for whole percent keeps the two parameters matched.

The behaviour must stay the same. Both functions still clamp after rounding, and tidyBandwidth still rounds a second time after clamping. The comment about an overflow to infinity being clamped still holds, because the comparisons are unchanged. Other places that hard-code 1, 100, 0.1 or 6 probably should switch to the constants, and that still needs a look. Tests should pin the bounds and edge inputs: 0.5 rounding up to 1, values above 100 and above 6, values below 0.1, and 0.125 rounding to hundredths.